Internet radio and other URL streams do not work well through the Windows Media input. The final stream address behind a playlist or redirect is never resolved. The stream's own title is not shown, and buffering is not tracked. Live streams should behave like live streams. Listeners need working, properly labelled network playback.

Today PlayFile only marks a path containing "://" as a URL stream and hands the raw URL to the control. GetFileInfo builds the current title from artist and title alone. OnOpenStateChange asks the control whether pause and currentPosition are available and sets the seekable or live flags. OnPlayStateChange does nothing about buffering, and OnStatusChange is empty. The control side is changing so that network items report real canPause, canSeek and bufferingPercent values and a stream media item. The decoder therefore needs hooks to use that information. In this header I am declaring them in the shared state and interface: a buffering flag in WmState, plus ResolvesScheme, ResolveStreamUrl, StreamTitle, OnStreamOpened and TrackStreamBuffering in WmDecoderFns.

These will live in a separate stream source file rather than swelling the existing handlers. If ResolveStreamUrl gets no answer in time, PlayFile keeps the original URL. StreamTitle returning false falls back to artist and title. Tests should check that a live stream gets DEC_FLAG_LIVE, that a resolved URL replaces the original, and that a failed resolve leaves the original in place.